The capture index finds frame markers by searching for FF AA BB at any byte offset in a payload. Point data whose distance and intensity bytes happen to read FF AA BB is counted as a marker, so the frame count, the frame a seek lands on, and frame numbers can all disagree with the frames that replaying from the first packet gives. The highest frame on offer can also be one that is not yet whole. Seeking to frame k should give exactly the k-th frame that a plain replay gives, in either echo layout. Only whole frames should be offered.

Today CaptureStore keeps a markerTotal and a frameStarts vector. Loading fills them with a memchr scan that reports FF AA BB wherever it lies wholly inside the payload. Entry k of frameStarts is the packet that holds marker 4(k+1). frameRange() is markerTotal / kMarkersPerFrame, and the user picks 0..frameRange(). The seek test describes what follows from this: seeking starts decoding at that packet, and the shown frame ends at the fifth marker counted from there. So what the index means by a frame and what the replay assembler cuts are two separate definitions that only happen to line up on clean sensor data.

The root cause is that the index does not know the record layout. A real marker is a marker record: FF AA BB at the start of a record, every 7 bytes in the single-echo layout, and at the dual layout's stride otherwise. A point whose distance ends in FF AA, followed by intensity 0xBB, is just a point. The scan also finds a marker that straddles two records. I could teach the scanner the strides, but then there would still be two rules, one in the index and one in the replay assembler, and they would drift apart again. I would rather have the index and the replay share one frame rule under a replay policy. The store then records only the markers that frames are actually cut at, each as a packet plus a record. Frame k starts at marker 4k-3, and a frame counts only once the marker that closes it has been seen. Frames become 1..frameCount(), with 0 meaning before the first frame, and a trailing partial frame is never offered.

Seeking also needs a single entry point. A readFrame(store, number, echo, reader, out) call jumps to the indexed start and runs the same rule, so callers stop rebuilding frames from a packet index themselves. It returns false when the number is out of range or the file cannot supply the packets. PacketReader currently keeps its own block buffer and duplicates the read-ahead logic of the loader's FileWindow. I will make it hold a FileWindow instead, which means FileWindow has to move out of the anonymous namespace. FileWindow's at() must then report "the capture file is shorter than its index" rather than returning null silently, because the reader relays error(). kMarkersPerFrame and kPayloadBytes go away from this header, and callers use wire::kPayloadBytes. The old ReplayAssembler user in the round-trip test moves to FrameRule with the replay policy, and other callers of frameRange() and frameStarts still need a look.

There are several edge cases to check. A marker inside a record must not count, and neither may lookalike points. The echo flag byte decides the stride per packet. A status packet that carries FF AA BB at record-like offsets is probably not a data packet, so it should add nothing. Markers near the payload end must not be read across packets.

The store tests should build synthetic streams in both layouts, with void records and lookalike points, and pin the frame count and each FrameStart. The round-trip test should check two things. First, seeking to several frames through the index gives exactly the frame a walk from packet 0 gives. Second, on the simulator each frame is four whole sweeps, one for each line from 0 to 3.